Today the run deadlines section in settings forgets, on every start of the app, which deadlines it has already put into the calendar. Each row offers "add" again, and pressing it puts a duplicate event into the calendar. The section should see that a deadline's event is already in the calendar and show that row as added. Adding should never create a second copy of an event. A deadline the server has moved should count as a new event. If the calendar cannot be searched, the add button should simply stay available, with no error shown.

Right now the model learns a run's deadline during its background pass and reports it to the main thread as a run id and a date. The set of added runs grows only when the user presses add in this session. The event handed to addToCalendar holds a title, the deadline, the run's URL and fixed notes. Nothing in it identifies the event, so neither the model nor the calendar glue can tell whether it already exists. That is why every restart or second window offers the button again and duplicates the event.

I want a stable identity: a UID for the event, derived only from the run id and the deadline. The same run with the same deadline then gives the same UID across restarts. A moved deadline gives a new UID, and that is correct, because the old event is stale. I'll hash the run id together with the deadline using the project's sha256. Hashing also keeps the UID plain even when a run id holds slashes, spaces or line breaks. A random UID stored locally would be the other option, but it would not survive a second window or lost state, and it needs storage the model doesn't have. I'll expose runDeadlineEventUID so the calendar side and the tests compute it the same way.

The UID goes into RunDeadlineEvent as a new first field. The model also needs a new optional part, isInCalendar(uid, stop), which blocks and runs off the main thread. In the pass, after a deadline is read, I ask isInCalendar and carry the answer in FoundDeadline. deadlineFound then takes the whole struct and marks the run added when its event is found. A Cancelled exception must still propagate. Any other failure is logged and counts as "not in calendar", so the button stays offered and the section shows no error. When the part is empty, the model never asks. The addToCalendar contract tightens to "add unless a calendar already holds this UID", so the platform glue must look again before it creates anything. runDeadlinesParts gains an isInCalendar parameter and passes it through. The real calendar implementations and their callers still need a look.

Separately, localDateTimeText moves out of this model into a core time header, local_date_text. That removes the ICU includes here. The default formatDate becomes a lambda that calls it, probably because the new declaration has a different signature, such as a defaulted argument. Its test leaves this file with it.

For tests, the fixture gets an inCalendar set and a calendarSearchFailure switch, wired into isInCalendar. The existing add test must build the expected event with the UID for r1 and its deadline. A new test should pin down the UID itself. It must be equal for the same inputs, different for another run, and different for a deadline a day later. A run id containing "/" and "\n" must give a UID with no slash, newline or space. The test then seeds the calendar with r1's UID and loads r1 and r2. r1's row should show as added and r2's should not. Finally, with the search failing, a new run r3 should show as not added and errorText should stay empty.